Every picture unit decodes its PNG and rescales it on its own. If a window is loaded a second time, or several units show the same file, the same bytes get decoded and scaled again. The wizard's backgrounds are large, so this repeated work slows down showing and redrawing windows. Pictures should be shared across the process by their content, so that identical files are decoded once and scaled once per size. Sharing must never let two different files mix up their pixels. Each unit must still get its own size, and giving a unit a new file must show that new file.

Today ScaledPicture holds its own decoded source and one scaled copy. Callers decode a PNG themselves and pass the resulting PixelImage to Set. A unit therefore rescales only when its own size changes. Nothing is shared between units or between loads of a window, so the same background is decoded and scaled again every time.

My plan is for ScaledPicture to take the PNG bytes directly through SetPng. It will hold shared pointers into a process-wide cache instead of owned images. The cache is keyed by the full byte content. I rule out keying on a hash, on size, or on the buffer's address. Two files of the same dimensions and length that differ only in colour must not collide. A copy of the file held in other memory must still hit the cache. The cache keeps the pictures used most recently under a pixel-byte budget and never evicts the one used last. Each picture keeps a few scaled copies, because a picture is shown at a few sizes and the progress fill changes width with every step. A units keeps its images alive through its shared_ptr even after the cache drops them. When the requested size equals the source size, the source itself is returned aliased, and no copy is made. Empty or undecodable bytes give no picture, so empty() has to be computed from Source().

This changes the API, so every caller of Set has to move to SetPng. The header also gains a forward-declared SharedPicture, and the test file needs <iterator> for std::size. At's result is only valid until the next At or SetPng, and I'll say so in the header.

The test should build red and blue solid 8×8 PNGs and assert that their byte lengths match. It should also make a separate copy of the red bytes. It then runs several pictures at overlapping and distinct sizes, including the native 8×8. Over two rounds it checks each picture's dimensions, its corner colour, and its source colour, so the second round is served from the cache. Last, it switches picture 0 from red to blue and checks the next At shows blue. Setting empty bytes must leave the picture empty.